Checking whether animations are disabled happens every time a layer's value changes, and each check goes to the settings for the "disableAnimations" value. That is wasteful on a hot path. The answer should be kept and only re-read once the settings have actually changed, without getting stale after a change.

Right now animationsDisabled() calls UserDefaults::standard().boolForKey("disableAnimations") on every call. The comment I'm adding states the reason this hurts: it is asked at every change of a layer's value. The lookup probably takes the settings mutex and walks the store and the registered defaults, so it is costly when repeated. Caching the bool forever would miss a user toggling the setting. So I'm giving UserDefaults a revision counter. registerDefaults, set and remove each store a fresh value from a process-wide atomic counter, and each settings object starts from its own fresh value. That way, if the standard object is swapped out, the new one still reads as changed.

In animationsDisabled I keep a thread_local revision and bool and re-read only when revision() differs. Thread-local storage avoids sharing unsynchronized state across threads. The cached revision starts at 0, which the counter never hands out, so the first call always reads. A test should check three things: the first call reflects the stored value, setting or removing "disableAnimations" is picked up on the next call, and repeated calls with no changes keep returning the same answer.